When the package manager is opened from a privileges window and a count marks some privileges as unused, Clear does nothing to them. Unused privileges should be deleted through the window that opened the manager, so that its list stays in step. When the manager has any other owner, it should leave privileges alone.

In ClearLinesCounter, the branch for checked unused items treats images through their editor or picker, and it treats sets only through a TKvSetsWindow of the matching kind. For dlmPrivileges there is no branch at all. The comment in the sets branch even says privileges have no such window yet. Deleting a privilege directly from app->Privileges() would leave an open privileges editor or picker showing a stale entry. So the deletion has to go through the owner. I'll declare a small interface next to TFrManager with a single DeleteItem(TKvPkgPrivilegesItem*). Either privileges window can implement it, and the manager only needs a dynamic_cast on the owner rather than depending on a concrete window class. The branch runs only when ok holds, as the image path does. It looks up each id with Privileges()->FindId and skips any id that is no longer present. I'll also drop the "yet" remark from the sets comment.

The test should register privileges 3, 4 and 9, prepare a count against 3, and check the rows. It then clears twice. With a plain QWidget owner all three privileges must remain. With an owner that implements the interface, DeleteItem must receive 4 and 9 in that order. Afterwards 4 must be gone and 3 must still be there.